When a chunked answer loses one of its return chunks on the way back, `talvex call` can print it as if the procedure had returned an empty answer. The same happens when a plain caller is sent an answer as chunks. Either way the user is misled. The command should fail with exit 1 and a message that says why: that return chunks were lost and how many arrived, or that the call needs an extended caller.

Today the CLI call path starts a caller, sets the remote socket and treats any completed call as an answer. A reassembly that lost a chunk, or a chunked answer reaching a plain caller, probably comes back as a zero-length block, and that block is printed. The library can already refuse such an answer through the caller's `m_bFailOnLostReturnChunks`, and it reports the loss as a diagnostic line containing "return chunks". So in `CallPeer` I set that flag and install a diagnostic sink that saves the line. In `RunCall`, if that line is set when no answer came, I print it and return `kExitNoAnswer` instead of the generic "no answer within N ms". The Python binding needs the same treatment with a thread-local capture, because calls there run on many threads. The demo's peers also get the flag. This is better than inventing my own chunk accounting in the CLI, because the library knows the real counts.

The test should cover both paths. For the lost-chunk path I put a UDP relay in front of `serve` and drop the second return chunk on the way to the client. The drop rule matches packets of at least 32 bytes with word 0 equal to 12 and word 6 equal to 1. I then call procedure 2 with `l:1000` and expect exit 1 and "return chunks lost: 2 of 3 received". For the plain path I call the server directly with `--plain` and expect exit 1 and a message mentioning "call with an extended caller".